When a picture track switches from one picture to the next, the streaming thread decodes the new picture only when its interval begins. While it decodes, nothing goes downstream, so the encoder or preview stalls at every picture change. The next picture should already be ready when its turn comes, and memory should still stay bounded, not grow with the number of pictures in the track.

Today Stream walks the frames and, when PictureAt(start) differs from shownIndex, it resets shown and calls RenderPicture (or BlackFrame for -1) inline. Every frame of the interval then shares that buffer. The decode blocks the loop right at the change, so the encoder waits. I want to decode the following picture on a helper thread while the current one's frames go out. A std::future from std::async with launch::async is the simplest fit. I keep only one look-ahead, so just two pictures are ever held. I factor the decode into a const Decode(index) that returns hr, frame and detail, and it reads only what the constructor set, so it can run beside the stream. PictureAfter finds the successor. From a picture it is the one at that picture's stop; from black it is the earliest picture starting after t, or black.

There are edge cases. On a seek or a mismatch I drop the future and decode inline. If the successor equals the current picture, I start nothing. If async throws system_error, I fall back to inline decoding. A failed look-ahead reports its error only when that picture's turn comes. The future's destructor waits for one decode on exit. Tests should check the pictures at each change and that errors still stop the stream with EC_ERRORABORT.